Raw files copied from a station whose file system ignores case can arrive with suffixes like ".RAW" or ".Raw". The data directory scan appears to skip them, so those flights never reach the list even though they are valid. The scan should accept a raw-file suffix in any case. It should still ignore names that only contain ".raw" somewhere else, such as backups ending in ".raw.bak", and directories named like raw files.

Today the scan walks the "X_data/engine_N" directories and picks up files whose names end in ".raw". The existing Selection test shows it skips plain files where directories are expected, skips a directory named "dir.raw", and leaves the current directory unchanged. That the C.RAW and d.Raw files are missed probably means the suffix match is case-sensitive. A name filter or suffix comparison behaves that way on a case-sensitive file system, even though the station that wrote the files did not care about case.

The fix is to compare only the final suffix and to ignore case when doing it. The scanner's own logic should do this, not the platform's filter defaults, so the behaviour is the same everywhere. Lowercasing the whole name and checking for ".raw" anywhere in it would be wrong, because "e.raw.bak" would then match. The check has to stay anchored to the end of the name. It also has to keep requiring a file, so the "dir.raw" directory is still skipped.

I'll extend OnlyDirectoriesAreScanned… and rename it to cover raw files of any case. It will add C.RAW (flight 4), d.Raw (flight 5) and e.raw.bak (flight 6) under B's engine_2. The expected flight numbers become 5, 4, 2, 1, and flight 6 must be absent. The engine assertion, which checks that the engine comes from the header and not the directory, now points at index 2, where flight 2 sits. The other expectations stay as they are: no errors, the current directory restored, and an empty result for a missing directory.